The property-list parser tests are not laid out the way the project's formatter now wants them. Running the formatter over this test file, and over other test sources such as the shell-command tests, rewrites many lines. That makes formatting checks fail and buries real edits in whitespace noise. I want these tests brought in line with the current formatting configuration, so that a formatter run leaves them untouched. Nothing about what the tests check may change: same row names, same inputs, same expected values, same parsing calls.

The plist parser test file currently wraps several statements by hand in ways the formatter no longer accepts. The helper that wraps a body in the XML header has the whole DOCTYPE line as one very long string literal. The data rows for "just above signed" and "unsigned maximum" align their second streamed value under the first. The map built in emptyContainersAndStrings splits the parse call mid-argument. The "nested too deeply" row breaks its concatenated argument across two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites it.

My plan is to apply the formatter's layout and not hand-tune a different one, because the point is a stable state the tool agrees with. For the DOCTYPE I split the long literal into two adjacent string literals at the space before the DTD URL. The compiler joins adjacent literals, so the bytes plist() emits are identical, including the single space and the trailing newline. In the data rows the formatter moves the row name onto its own line and puts the streamed QByteArray and QVariant on one indented continuation line. In emptyContainersAndStrings the parse call keeps its two concatenated fragments, and toMap() moves to its own continuation line. The "nested too deeply" row gets the same treatment as the other rows, with the repeated open and close tags joined on one continuation line.

The edge cases I care about are purely textual. Splitting a literal must not drop or duplicate a character. Specifically, the space between the public identifier and the quoted URL has to stay at the end of the first fragment. The binary-garbage row keeps its explicit length of 16 and stays as it is. The integer literals, including the ULL suffix on 9223372036854775808, stay exactly as they are.

Other test files need the same treatment. The shell-command test rows get rewrapped too, with the formatter putting streamed string literals on separate lines. I should run the formatter across the whole test tree rather than edit by hand, then check that nothing else moved unexpectedly. No test needs to change. The existing suite is the check: every data-driven row should still run under the same name and pass exactly as before. A second formatter run should produce no further edits.